The message-box tests are split up more than they need to be. One test already checks that the panels and form follow the text, and a separate test covers the empty message. Each case also repeats its own call to the "sized after the label" check. I want the empty-message case folded into the one test. The shared layout check should run once over every case, with the case-specific expectations kept below it. That makes the suite shorter and easier to read, and it stays just as strict.

Right now PanelsAndFormFollowTheText builds four shown messages in turn. They are a one-line message, a three-line CR LF message, a 300-character wide one, and a tall one of 200 "line\r\n" rows plus "end". After each one it runs its own checks and calls ExpectSizedAfterLabel, and the tall text comes from an inline lambda. A second test, EmptyMessageGivesTheSmallestForm, shows an empty title and text. It runs the same label check and then bounds the form width below 80 and the height below the summed constant for one empty line. The other test files are being tidied the same way, with small tests merged where they share setup.

I will build the 200-line string first in a plain loop instead of the lambda. Then I create all five Seen values up front, including the empty one, and run ExpectSizedAfterLabel over them in a single loop through pointers. After that come the specific expectations. For the single line, shown is 1 and the title and text round-trip. For three lines, CR LF becomes LF and the label is taller than twice the one-line label. The wide form is over 1000 pixels. The tall form is over 200 * 10. The empty form stays under 80 wide and under the same height sum as before. I could have written a parameterised test, but these expectations differ for every case, so one test with a shared loop reads better.

The bounds must stay the same: I copy the numbers and comparisons unchanged. The "not a wider one" wording in the CR LF comment is dropped because nothing asserts width for that case. I also need to make sure each Show call still works after the earlier calls in the same test, since they now all run before any check. That probably holds because each call returns its own Seen snapshot, but it is worth a look.